The Python module's Chip can read, write, decode and dump registers. It cannot yet do several things the command line can: change a register's fields by name, work with register files, or run the link test. Script users have to rebuild those by hand and get checks and refusal messages that differ from the CLI's. Chip should gain these abilities, with the same checks and wording as the CLI. A link-test run that is stopped part way should raise `RunStopped`, and the exception should carry what the run counted.

Today this one file holds everything behind Chip. Its anonymous namespace has the argument checkers (inRange, registerArgument, byteArgument, addressArgument, countArgument, bytesArgument). It also has valueOf, raiseIf, bytesOf, the BoardObject wrapper that owns and connects a BoardSession, and an empty PyChip subclass of it. defineModule then builds the class with py::class_<PyChip> and chains every method inline, including decode. Field, file and link-test methods would need the same checkers, the same session handling and the same PyChip type. Adding them here would grow an already long function, and they could not live in files of their own.

My plan is to move the shared pieces out. The checkers and the Told helpers go into an arguments header. BoardObject and PyChip go into a chip-object header that probably also names the class type, ChipClass, so other files can take the class being built. defineModule constructs `ChipClass chip(m, "Chip", ...)`, chains the methods that stay here, and then hands the class to defineFieldMethods, defineFileMethods and defineLinkTestMethods. The link-test one also gets the module, probably because it needs to reach the module-level exception or result type. decode belongs with the field methods, so it leaves this file. The new home must keep its behaviour: a given `byte` reads nothing, and without one it checks the register with checkFieldRegister before reading. The lambdas that remain still take PyChip&, so the new header has to keep that name. The atAddress7 helper and the SMBus class still call addressArgument, so the include must come before them.

The rules should live in one place, not be copied. The CLI is already moving its field-name parsing and register-file checks into core operations (namedFieldChanges, fieldRegisterRefusal, checkedRegisterFile, registerFileValues), of which namedFieldChanges and checkedRegisterFile return Told values. The Python methods can call the same functions and turn a failure into an exception through raiseFailure. That way a bad field name or a malformed file reads identically from a script and from the shell.

raiseFailure now takes a single `differences` object and sets it as an attribute when it is not None. The link test's new RunStopped kind needs a `result` attribute instead. Adding a second optional parameter for each kind would not scale. So the function takes a py::dict of attribute names to values and sets each one on the exception. Every caller must change to match. In write, the Differs case passes a dict with "differences", and every other failure passes an empty dict, which sets nothing. Other callers of the old signature, if any, still need a look. RunStopped has no Python base exception or errno, so the errno assignment is skipped for it, just as the code already skips it for any kind with no error value.

The risk in the move is changing behaviour by accident. The range messages ("the register is 0 to 255", "a 7-bit address is 0x00 to 0x7F"), the count and length refusals, and the empty-write refusal must stay exactly as they are. So must the rule that data may be an int or an iterable of ints, with a TypeError otherwise. The helpers sit in a header now, so I need to watch for duplicate definitions: they should be inline or declared there and defined once.

Tests should check several things. decode still works with and without `byte`, and it still refuses a register that has no fields. write with read_back=True still raises Mismatch carrying `differences`. Other write failures carry no such attribute. Field and file refusals from Python match the CLI's text. A stopped link-test run raises RunStopped with a `result` attribute.